The area a program download refuses is kept as a bare int whose values, 7 for PROGRAM and 8 for CONST, only match the engine's error codes by coincidence. The job facts, the job results and the download message all pass it around as an int. The refused area should use the same typed error code as a job's outcome, so the two cannot drift apart and no cast is needed.

Today `RefusedArea` is an unscoped int enum: `kRefusedNone` = 0, `kRefusedProgram` = 7, `kRefusedConst` = 8. Those numbers mirror `kErrProgramRefused` and `kErrConstRefused` in the engine's `CommErrors` enum. `HandBackFacts::refusedArea` is documented as holding either the refused area or "the error code that ended the download". `AfterProgramDownload` takes `outcome.code` when it is nonzero and otherwise `facts.refusedArea`, and passes the result to `ProgramDownloadMessage(int)`. So one value already carries both meanings. Now that the engine's codes are becoming the scoped `CommErrorCode` in comm/CommErrors.h, an int refused area would need casts at every boundary.

I could add a separate enum class for refused areas with a conversion step. But the value goes straight into the message choice and can also be an ending error, so a single type is the honest choice. I keep `kRefusedNone`, `kRefusedProgram` and `kRefusedConst` as constexpr aliases of `CommErrorCode::None`, `ProgramRefused` and `ConstRefused`. Then `NextProgramItem`, `ProgramDownloadJob::m_refused` and `JobResults::refusedArea` only change their declared type. `CommEngineState`, `JobOutcome`, `HandBackFacts` and the `kProgramDownload*` constants change along with them, and `AfterProgramDownload`'s nonzero test probably needs a look under the new type.

Tests should pin these behaviours. `ProgramDownloadMessage` gives 37 for None, 39 for ProgramRefused, 38 for ConstRefused, and 0 for any other code. `NextProgramItem` still skips the records of whichever area is refused.